Building the RELDP submission file through the plain render path queries the database for the post office once per person. A file holds thousands of people but only a few postal codes, so this is slow. Each postal code should be looked up once per file, the same way the submission generator already does it.

Today SubmissionGenerator::createRoot builds its own memoising PostaLookup. A shared_ptr to a QHash from postal code to post office is captured in a lambda that calls PostaByPsc on a miss. The render path that iterates rows calls the AddReldpPerson overload that takes the database, and that overload queries PostaByPsc for every person. So only one of the two callers caches. Rather than copy the lambda into that render path, I'll move it next to AddReldpPerson as a factory taking db::Attachment&, and have both callers use it. Keeping the cache in a shared_ptr keeps the std::function copyable while all copies share one cache. createRoot copies posta into its add lambda, so that matters.

The factory captures the database by reference. Its declaration needs a note that the lookup must not outlive the database. The implementation file needs QHash and memory includes. Empty or unknown codes probably get cached like any other code. A test should pin down that repeated codes hit PostaByPsc once and that the output matches the uncached overload.